Some of the graphics test and shader-generation sources, including the surface material tests, do not follow the project's formatting rules. Lines run past the column limit, aggregate initializers are packed several fields to a line in a hand-wrapped style, and single-statement loop bodies share a line with the loop header. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how any code behaves.

The material test in `SurfaceMaterial.FromColourAndShadingParameters` builds a table of `MaterialCase` entries. Each one packs a name, a colour, five shading parameters, four expected `D3DCOLORVALUE` groups and a trailing power onto two or three hand-wrapped lines. Several of those lines are wider than the rest of the file allows, and the breaks fall wherever they happened to fit, not where the formatter would put them. In `WrapValuesAndReflectionOperations`, the `for (auto [reflection, op] : cases)` loop keeps its `EXPECT_EQ` body on the header line, which also runs long. The `cases` pairs above it are column-aligned with one space too many on the first column.

These are style problems only, so the fix is to make the file look exactly as the formatter would leave it. When a braced initializer does not fit on one line, the formatter seems to give each top-level element its own line, so every `MaterialCase` should become one field per line. The nested colour groups stay together on a line because each fits. I could hand-wrap more tightly, for example one line for the scalars and one for the colours, and it might read better. But the next formatter run would undo it, and the whole point is for that run to be a no-op. So I follow the formatter's layout rather than my own. For the same reason, the loop body moves to its own indented line without braces, and the pair table's alignment shifts by one space.

The risk in reflowing a table this dense is changing a value or its position by accident. `MaterialCase` is filled positionally, so every field has to keep its order. That means the name, the hex colour, the 0.8f/1 diffuse, the luminance, specular, transparency and glossiness scalars, the four colour groups, and the final power. Expressions such as `255 * k * 0.8f` and `255 * k * 0.5f` must keep their exact form, and the alpha entries of 1, 0 and 0.75f must stay in their slots. In the reflection table, the six threshold and operation pairs must stay as they are, including the 0.25f/0.26f and 0.75f/0.76f boundaries. The later check with `TextureOps.OpModulate4x = D3DTOP_ADD` stays untouched.

The same reflow applies to the other test and generator sources that drift from the style. The lighting pixel tests have long `Point(...)` case rows and a long `localNdotH` expression. The texture-stage cases carry lambdas, the lock/unlock test has a texel vector and a `memcmp` assertion, and the shader-string builder puts `case X: return ...;` and a one-line `N` function on single lines. Those become one statement per line, with case labels on their own lines. Trailing comments on the `Op` switch probably need care so each one stays with its case. None of this touches logic, and I would not add any behavioural edits in the same pass, so the review stays purely mechanical.

Nothing new needs testing. The tests that matter are the existing ones, and they should pass unchanged because every literal and expression keeps its value and order. The checks worth making are that the test suite still builds and passes, and that running the formatter over these files afterwards produces no further changes. Reading the material table field by field against its old form is the practical way to confirm that nothing shifted position.